Frames fed to the H.264 writer always go through the writer's premultiplied BGRA buffer and a colour conversion, even when the content could be placed directly into the BT.709 4:2:0 picture. Callers want a way to compose frames straight into that YUV canvas, skipping the BGRA step and its conversion cost.

Today the Writer class comment says that frames are drawn as premultiplied BGRA into the writer's own buffer and then converted to BT.709 limited-range 4:2:0. That is the only path. Every frame therefore pays for the BGRA fill plus a full-frame conversion, even when the source material already maps well onto a YUV canvas. I want a second path in which the caller composes directly into the writer's 4:2:0 canvas, and I will keep the BGRA path for drawing that needs it. I am adding the canvas path alongside the BGRA path rather than replacing it, so existing callers keep working.

The class comment must describe both modes. The rest stays as it is: the fps time base, the single-thread use, and the rule that every failure ends the process. Alongside this I need to expose the canvas and a submit that skips the conversion. I also need to decide what happens when a caller mixes the two paths within one frame, and to keep the chroma plane dimensions consistent for odd widths and heights. A test should encode a frame through each path and check that the decoded output matches closely.